Saving a merged presentation writes app.xml, and to do that the save reads every slide to learn whether it is hidden and what its title is. The package keeps only a few parsed parts, so on a large merge most slides have long since left that cache. Each one is then parsed again from its bytes just to pull out a flag and a title. That makes saves slow in proportion to deck size. The save should reuse what was known about a slide while it was still parsed, as long as the slide has not changed since.

Today xmlView and keepParsed keep a most-recently-used list, m_parsed, capped at parsedPartsKept. When the list is full they simply pop_back the oldest document. DocumentProperties::update then calls isHidden and slideTitle on each slide through document.xmlView, which reparses any slide that has been evicted. The package gives no signal at the moment of eviction, so nobody gets a chance to extract anything from the parsed document before it goes.

I want a hook in the package. Both eviction sites will go through a single dropOldestParsed, which moves the oldest entry out, looks up its Part, and hands the Part and its document to an optional observer. The package stays ignorant of slides. The presentation side registers the observer and stores summaries keyed by part name. Caching the whole document would defeat the point of the cap, and precomputing every slide's summary eagerly would parse slides that might never be evicted.

The hard part is staleness. A slide can be rewritten after its summary was taken. So Part gets a revision, drawn from m_lastRevision, which put and setBytes bump. The summary records the revision, and update trusts it only on an exact match, otherwise it falls back to summarizing via xmlView. setContentType does not bump the revision. That is probably fine, since it changes no bytes, but it still needs a look.

Eviction happens in a const method, so the observer must not mutate the package. It only touches a shared_ptr map that both the lambda and the document own. A test should merge more slides than parsedPartsKept, modify one evicted slide afterwards, and check that app.xml reports correct hidden counts and titles, with the changed slide reflecting its new content.